The achieved figures for a shift plan report, for each interval, the agents on the phones, the service level and the ASA, and give each day call-weighted service level and ASA. They say nothing about callers who hang up. When a day's options include callers' patience, planners also want to see the share of calls abandoned, both for each interval and as a call-weighted figure for the day. Without that, a plan that looks fine on service level can hide heavy abandonment. When no patience is given, nothing about abandonment should be reported.

Right now the achieved-figures test reads each day's answer seconds and each case's interval minutes and shrinkage into the options. It checks productive agents, service level and ASA against the 50-digit reference, and it checks the day's sums from AchievedSums, where Asa() is empty for days that have no value. Patience never reaches the options, so no abandonment figure can exist. I want abandonment as an optional result: when the reference day carries "patience", I copy it into o.patience as an int. The interval's achieved result then holds an optional abandon fraction, and AchievedSums offers Abandon(), following the optional pattern Asa() already uses.

I keep the result optional and don't default it to zero. A missing patience means the model can't say anything about abandonment, and reporting zero would be wrong. The fraction lives in the code as a value between 0 and 1, while the reference probably stores it as a percent, just as service level probably is, so the test multiplies by 100 before comparing with Near. The day figure should be weighted by calls, like the other daily sums, and that accumulation needs checking inside AchievedSums.

The test has to pin down both sides. Where the reference case has "abandon", the interval must have a value, asserted first so the dereference is safe, and it must match closely. Where the case has none, the optional must be empty. The same holds at the day level, except that the day's value is dereferenced without being asserted first. The reference generator probably also needs to emit patience and abandon for some days and leave them out for others, so that both branches get exercised.